A plain call of an xmem function's entry address, coming from "#asm" code, the start-up block, a chain or library code, jumps straight to the banked body and bypasses the function's root stub. Its frame expects the stub's return address, so the call fails. Every plain call of such a function should go through its root stub, whatever code it comes from.

In emit_branch_instruction the target address is used as given. A long call becomes an lcall only when the callee is flagged long or a long call is already nested. A plain "call" whose target sits outside root is emitted unchanged. An xmem function's frame is built to hold the return address pushed by its root entry stub, so reaching its body with a plain call leaves the stack wrong. So when the op is kOpCall, the target is real (not kDummyAddress), it is not in root, and translate_xmem_address of it lands in root, I want to replace the target with that translated address before the op and long-call decisions are made. Doing it here catches every emitter of a plain call, not only compiled C, and avoids patching each caller.

Function pointers and the start-up block's "main" and "__xexit" calls also need to hold the stub address, so those change elsewhere too. Targets already in root and dummy targets must stay unchanged. A test should assemble a "#asm" call of an xmem function and check that it goes to the stub.